When a recording is open in memory, the channel view summarises every channel a second time before it first draws. It already has the summaries built at load time, so this redundant pass takes seconds on long recordings. The view should draw straight from the load-time summaries.

In FetchTargets the painter passes ch.samples at its full size as the memory span. Channel blocks can carry a few more samples than the channel holds, meaning samples.size() exceeds ReadableCount(). The load-time samplesSummary covers only ReadableCount samples. MinMaxSummaryCache::ForMemory probably compares data and size against the cached entry, sees a mismatch, and builds a fresh summary with MinMaxSummary::FromSamples for every channel. My fix is to limit the span to ReadableCount(), clamped at zero, so it matches the summary the channel already carries. I could instead loosen the staleness check in the cache. That would hide a real size change, and it would also let the stray trailing samples be drawn, so I limit the span instead.

To test this, the cache needs to count memory builds: a counter bumped in ForMemory and exposed as MemoryBuildsMade(). The test opens a recording and asserts that each channel's summary SampleCount equals ReadableCount and that samples.size() is larger. It then paints the view and expects zero memory builds.